The tray icon class and the control base class each declare the same five mouse events: click, double click, mouse down, mouse up and mouse move. Each class has its own identical getters, setters and storage. Any change to how these events are declared has to be made twice, and the two copies can drift apart. The tray icon's mouse events should come from one shared definition with the controls'. Code that sets or reads them must keep working unchanged.

Today TbsTrayIcon derives only from TComponent. It carries its own OnClick/SetOnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove accessors, backed by private members onClick_, onDblClick_, onMouseDown_, onMouseUp_ and onMouseMove_. TControl has a copy of the same block. I am pulling those accessors and members into a small mixin, TMouseEvents, in the control header, and having both TControl and TbsTrayIcon inherit it publicly next to TComponent. I chose a plain mixin over a shared QObject-derived base because the two classes already share the TComponent root, and only one QObject base is allowed. The mixin's destructor is protected and non-virtual, so it can't be deleted through the mixin pointer. The member fields are protected, so the tray's internals can keep firing onClick_ and the others under the same names.

The tray icon's code that raises these events is not visible here. It probably uses the same member names and should still compile, but that needs a check. Its own event storage goes away, and onCycle_ with its accessors stays in the tray class. A test should set each of the five handlers on a tray icon and on a control, read them back, and confirm that a simulated click or double click on the tray icon still reaches the handler.